When splitting at key frames, a clip whose start snaps forward to the next key frame loses length, because its end stays put. A clip should keep its full marked length from the key frame on, cut only at the movie's end. Separately, start and stop points typed past the movie's end should mean the end rather than producing odd results.

In OutlineSplit's clip-list branch, snapping sets span.start to s.nextKeyFrame(span.start) when the key is at or after the start and at least halfFrame lies before span.end. Only the start moves, so the clip shrinks, and a key frame past the clip's end leaves the clip unmoved. I want the start to move and the whole span to shift with it. The new end is the key plus the clip's length, s.clips[i].end minus s.clips[i].start, capped at s.duration. The half-frame test should then measure against that new end. That way a short clip whose key lies beyond it still moves, and a key frame right at the movie's end with under half a frame left keeps the original span. A clip with no key frame after it also keeps its span, provided nextKeyFrame then returns something below span.start, which needs a check.

For the start and stop points I clamp both to s.duration before comparing them. A stop past the end then splits the whole tail. If both lie past the end they collapse to the duration, and that should probably reach the existing "nothing to split" error rather than "start lies after stop". Tests should pin down the shifted clips, the capping at the end, the half-frame case and these clamped points.